The colouring tests reach straight into the main form's public widget pointers: the status bar, the file-name and size fields, the move-step spin box, the canvas and the menu actions. This ties every test to the form's member layout, so the form cannot hide its widgets without breaking the suite. The tests should find these controls the way a user sees them, by their object names, and stay exactly as strict. A missing or renamed control should fail the test plainly rather than crash. This lets the form's internals be tidied freely.

Right now the colour-transfer and batch tests talk to `TMainForm` through its data members. `GaugeRecorder` hooks `form->StatusBar1` and reads its `progress()` on every paint. The tests call `trigger()` on `FarbenvomVorgngerbildbernehmen1`, `FarbenvoneinemVorgngerbildbernehmen1` and `AlleausgewhltenBildercolorieren1`. They write `LastSavedWithPathEd` and `Breit`, check `MovePixelEd`'s value and range, compare `Hoch` and `Tief`, and measure `PaintBox1`. Every one of these compiles only while those members stay public. That is what blocks moving the form toward private widgets, which the rest of this work aims at, for example `maincap` giving way to `captionBase()` elsewhere.

The fix for this file is to stop naming members and look controls up by object name, with the expected type stated at each use. I want one shared helper, templated on the type and taking the window and a name. I do not want a local `findChild` wrapper in each test class. `MainWindowTest` already has its own `control` member that returns null. Keeping that name would clash with the shared one, so it becomes `child`, for the places where a null result is the point. For everything else a silent null would turn a renamed widget into a crash far from its cause. The shared lookup should probably report the missing name and type instead. Making the tests friends of the form would also compile, but it keeps the member coupling I am trying to remove.

The types need care, because a wrong type makes the lookup fail just like a wrong name. The status bar is a `TStatusBar`, the canvas a `TCanvasBox`, the edits `QLineEdit`, the step and zoom fields `QSpinBox`, and the menu entries `QAction`. In the other tests `fileModel` is a `QFileSystemModel`, which is not a widget. So the lookup must search plain `QObject` children, not just widgets. It also has to work on a `TMainForm&` obtained from either a `unique_ptr` or the raw pointer `GaugeRecorder` keeps. Each object name must match the old member name. If the form sets any name differently, that needs a look in the form's setup.

Not everything moves. `di`, `outdi`, `changed`, `afilename` and the window title are still read directly. They are picture state, not controls, and they are not part of this step. The move-button test already finds its tool button with `findChild` by name, so it stays as it is. `GaugeRecorder` now does a name lookup on every paint event. That costs little and keeps it independent of the member.

Other files change the same way. The loading test gains a small `fileList()` accessor for `JamShellList1` because it uses it so often. The walkthrough test looks up `PaintBox1`, `ZoomEd`, `ColorierenBtn`, `HueED` and `SatEd` by name. `MainWindowTest` does the same for `PageControl2`. Each of these files must include the new helper's header next to `MainUnit.h`.

No assertion changes meaning. The tests still pin down the same things. Transfer from the previous picture fills `outdi` and leaves `di`, the caption and the changed flag alone. The gauge passes each file's share of the batch and ends at 0. `Breit`, `Hoch` and `Tief` show the current picture's size afterwards, and the canvas size is unchanged. `MovePixelEd` starts at 1 with range 1 to 100. If the suite passes unchanged after the switch, that shows every object name and type resolves. It also means the form's members can later become private without touching these tests.